Exporting a measurement's points to CSV does not agree with what the viewer accepts. If the viewer refuses a file only after reading it, for example text with not a single row of numbers, the export still writes the header (and whatever it collected) and reports a complete export. Such a file should yield no output at all, not even the header, and report the same refusal the viewer gives. A failed read should also say which step failed and on which file. The phase column must match the Bode diagram's phase to the last bit.

Right now `WritePointsCsv` stops early only for a read error from `BeginReading`, a refusal that `outcome.detection` already carries, or a failure writing the header. Otherwise it sends the header straight to `out`, runs `ReadLines` with `CsvSink`, and flushes. A refusal that appears only after reading, such as plain text with no rows or a refusal recorded in `outcome.state`, is never checked, so the export counts as complete. `RefusalText` now combines the detection refusal, the reader state's refusal and the no-rows case, and the viewer's path uses it. The export should use it too, after `ReadLines`, with `watching` false because the export reads the file whole as it stands.

Since the refusal is known only after reading, the header cannot go out first. I'll have the sink start with the header in its pending buffer, so both reach `out` only as the sink hands on its pieces. When a refusal is found, I skip the flush entirely. The comment says a file is refused before its first row, and the sink hands on text only in large pieces, so probably nothing has left by then. In that case `outputFailed` reflects only `sink.failed()`. I compute the refusal only when there was no read error and the sink did not fail. A read error still flushes what was read and reports the error if the output held.

`CsvExportEnd::readError` becomes an `optional<IoError>`, so I wrap the error with `AtPath(..., file.path)` on both return paths. The phase column currently negates `MinusPhase`. Now `Quantity::Phase` exists and `MinusPhase` is defined as its negation, so I just add Phase to the loop. Tests should pin down several things. A text file with no numeric rows produces a refusal and `out` is never called. A detection refusal behaves the same way. A failure writing the first piece, which now includes the header, shows up as `outputFailed`. Read errors carry the path. The phase column equals the exact negation of the diagram's value.